When the attached disk-image listing is matched to the vaults, paths that reach the same file through different links may not be recognised as the same. The listing should be compared the way adding or relocating a vault already compares paths: each path resolved on its own, with a time limit. A vault or image on a dead share must not hold up the others, and any path that does not answer in time is compared as written.

Right now this file has a local coroutine, `resolvedInTime`, used by `addExistingVault` and `relocate`. For each path it starts a `lookInThread` call to `resolvedPath`, with `fileLookDeadline()` as the limit and `QDir::cleanPath(path)` as the fallback. Every look starts before any is awaited, so they run side by side. Then it awaits each one and builds a map from each path as written to its resolved form. That is the behaviour I want for the listing too, but the helper is tied to `resolvedPath` and private to this file. `adoptListing` is about to take a `resolved` map covering each listed vault path and each attached image, so whatever builds that map needs the same per-path, deadline-bound resolution. I would rather not copy the loop a second time. I'll move it to a shared helper that takes the resolver as a parameter, and have both call sites here pass `resolvedPath` with the same deadline.

Behaviour here should stay the same. The maps are built the same way, and the `self` check after the await is untouched. Duplicate paths simply insert the same key twice. The caller that fills `adoptListing`'s map still needs a look, since it must include both the listed paths and the image paths. A test should pin down three things: a resolver that never returns within the deadline yields the cleaned path, the other paths still come back resolved, and adding or relocating onto an already listed vault's file is still refused through a link.